Callers have to know the internals of the shared download queue to manage lesson downloads. On login they must rebuild and init it, and on logout they must pause every row and then empty it. This knowledge is duplicated in Account and in the tests. Restoring downloads and dropping them at logout should each be one call on whatever owns the user's lesson downloads, so the order of steps cannot drift between callers.

Today Account::restoreDownloads fetches DownloadQueue::shared() and calls rebuild then init. Account::logout walks queue.rows() pausing each row, resets LoginState, and only afterwards calls setRows({}) to empty the queue. The tests repeat the same pause-then-clear loop, or call pauseAllAndDrop, and build rows with makeRow plus append. Separately, course code holds its own CourseDownloads wrapper. Since DownloadQueue is being folded into a single owner, LessonDownloads, that also answers a lesson's download State, I want Account to state intent only, restore() and dropAll(), rather than reaching into rows.

One ordering detail matters. Logout currently empties the queue after LoginState::reset. With dropAll I pause and drop before the reset. Nothing in this file reads the queue between those two steps, so I expect that to be harmless, but I still need to check that pausing does not depend on login state. The play and study records are still removed, and the lesson files stay on disk. Tests should pin down two things: after logout no rows remain and none keeps downloading, and restore brings back the stored rows for the logged-in user.